The generated game art has its Russian words drawn straight into the pictures. The side panel shows the game title and the labels for lives, money, level and time as fixed text, and so do the title screen, the menus and the help pages. Because of this the artwork can only ever come out in one language. Every caption painted into a picture should come from the game's translatable text, so that the whole art set can be rendered in another language without editing the drawing code. Layout and positions must stay as they are.

Today `sidePanel` takes only the cairo context. It draws `kGameTitle` at the top, then runs a loop over three `Row` entries whose labels are literal strings ("Жизни", "Деньги", "Уровень"), each with its own label and plate heights. Lower down it writes "Время" over the time plate. `addHud` registers the "panel" image with a capture-free lambda that calls `sidePanel(cr)`. None of this text can be translated, and the same problem exists in the street, menu and help drawing. I am moving all of them over together, so that every `add*` registrar takes a `const Words&` and looks up keys such as "game.name", "hud.lives" and "hud.time".

The simplest fit is to give `sidePanel` a `const Words&` parameter and have the "panel" lambda capture it by reference. Rendering could be deferred, since the catalogue stores the callback. That makes the `Words` object's lifetime matter: it has to outlive the catalogue's drawing, the same way the `Houses` reference captured elsewhere already has to. This needs checking where the registrars are called. `Row::label` stays a `const char*`, so the lookup should return a pointer that lives as long as `Words`. I should confirm that it does not hand back a temporary, because a dangling label would only show up as garbage text. The cursor images contain no text and keep their capture-free lambdas. The comment about fixed rows and all the coordinates stay unchanged.

Every caller of `addHud` and the other registrars has to pass the words. There is also the question of `kGameTitle`: it may still be used in other places, or it may become dead. A test should render the panel with a non-Russian `Words` and check that no hard-coded label remains. It should also check that a missing key fails visibly rather than silently drawing nothing.